When a redirect or URL path contains a colon, such as "/wiki/Special:Random", or a doubled slash, such as "/a//b", ParseURL misreads it. It either treats part of the path as a scheme or port, or treats the path as a host. Such relative URLs should keep the current Host and Port and request the intended path.

Today ParseURL decides there is an authority whenever "//" appears anywhere in url_. In "/a//b" that is true, so the path is taken from the third slash on and the rest is treated as a host. It also looks at the first ':' anywhere in the URL and lowercases everything before it as a candidate scheme. So "/wiki/Special:Random" runs through the scheme and port logic, and that can reset Port. The root cause is the same in both cases: the searches are not anchored to the part of the URL before the first '/'.

I already compute first_slash, so I'll base both checks on it. There is an authority only if "//" begins exactly at first_slash, which covers "http://host" and "//host". A colon counts only if it comes before first_slash. When there is no slash at all, first_slash is npos, so any colon still qualifies, and "host:8080" keeps working. The header comment should state this rule. New redirect cases should cover a path with a colon and a path with a double slash, and each should reach the expected page on the same server.